Every code in morvelw's three rule tables now has its action written, and the test already insists that the pending lists are empty. Yet the rule set is still assembled through the "pending code" scaffolding: an empty-action placeholder, per-table pending lists, and tests about it. The same scaffolding sits in quiblexw. It is dead weight, and it muddies the rule that a code with no map entry takes the template path. The goal is to drop the pending notion entirely, while the tests still prove that every code is either mapped or deliberately action-less, and that the installed rule set walks each table with its own map.

Right now `morvel_rule_set()` builds three static vectors through `MapWithPending`. Each one is a table's action map followed by its pending codes, every pending code pointing at `pending_action`, which changes nothing and resumes. The coverage test in this file gathers built, pending and without-action codes for each table. It compares them with `codes_of(rules)`, then asserts that all three pending lists are empty. `PendingCodesDoNothing` loops over `pending_a_codes()`, which is empty, so it checks nothing. It compares table C's map against `clause_marks` and runs `pending_action` on a rig to show that it resumes and leaves "*NV*" alone. Table B's installed map is never checked at all.

With nothing pending, the wrapper vectors are plain copies of the maps. The placeholder action, the pending declarations and their comments in the header only describe a workflow that is over. So I'll have `WordRuleSet` take `table_a_action_map()`, `_b` and `_c` directly, remove `pending_action` and the `pending_*_codes` functions in both programs, and rewrite the header comments to say that a code no map holds takes the template path. I could keep empty pending lists "for next time", but an empty list that a test forces to stay empty is not a useful hook. It would also leave two ways for a code to do nothing, which is what made the comments confusing.

One consequence matters. If an action were later forgotten, its code would now silently take the template path instead of resuming. The coverage test is the guard against that. It must still require that the built codes plus the explicit without-action sets ({107} for A, {54, 81, 112} for B, {4, 37} for C) equal exactly the codes the rows carry, and that the listed count matches, so no code is counted twice. Code 0 must still never appear as a map entry.

In place of the pending test I'll check that the installed set uses each table's own map. For every entry of the A, B and C maps, `FindCodedAction` on `word_classes`, `word_classes2` and `clause_marks` respectively must return that entry's action. This adds B, which was never covered, and drops the rig run, since there is no placeholder left to exercise.

Elsewhere, the quiblex tests lose their pending fields and checks in the same way. The file that defined the pending lists needs deleting, along with its build entry. Whether `MapWithPending` still has any caller afterwards needs a look; if not, it can probably go too.